In the gallery, tapping a row whose video is a media file hands the address straight to Qt's media player. That player waits on the network on the main thread, so a slow server freezes the whole app while the video comes. A missing or broken video shows only a bare failure. It should work like this instead. The app stays responsive while a video loads. The player says it is loading. A video that cannot be had or read says it cannot be played and offers the button to try again. Downloads are capped by the "GalleryMaximumVideoBytes" setting and the usual deadline.

Today GalleryPlayerView::start gives the http(s) address of a media file to a QMediaPlayer it creates lazily. It forces the FFmpeg backend unless QT_MEDIA_BACKEND is set, and it paints the frames itself through a QVideoSink. stop bumps m_loadGeneration, disconnects and deletes the player and sink, and resets the state. The trouble is that Qt's player reads the network on the main thread. A server that trickles bytes or never answers leaves the app frozen, and the person cannot close the gallery or tap another row.

So I fetch the whole file myself with a QNetworkAccessManager and write it into a QTemporaryFile. The view holds the reply in a QPointer and the file in a unique_ptr. Only when the download finishes does playFile hand the local path to the player. The player could be given a QIODevice fed by the reply instead. It would still block on reads, and local files are what the FFmpeg backend reads reliably. Fetching whole needs a ceiling, so m_maximumBytes comes from the "GalleryMaximumVideoBytes" setting, with kDefaultMaximumVideoBytes at 64 MiB as the fallback. The deadline every download already has applies too. A 404, an oversized body, a timeout or an unreadable file all end in showFailure, which sets m_failed, shows kCannotPlayMessage and keeps the play button visible for another try. While the bytes come, showMessage shows kLoadingMessage. The label becomes a transparent overlay placed by layOutOverlay rather than a centred label.

Teardown is now shared. release drops the reply and, before aborting, disconnects it from this view, so a queued finished signal cannot reach a half-stopped view. It also drops the player and sink, deletes the temporary file and clears m_playing and m_failed, but keeps the address. Starting again after a failure needs that. stop becomes release plus forgetting the address, the frame and the message. isDownloading exposes whether a transfer is live. The network manager should probably be a single shared one, owned by the application, not one per view.

Tests have to pin these behaviours. A slow video must show the loading text without freezing the app. Tapping another row must stop the slow download and remove its loading text. A 404 must show the cannot-play message with the play button visible. Another row must still play. In the tablet autostart test the server now holds the answer, and isDownloading must match whether the build autostarts. A separate screen test covers 404s and a byte limit set through GALLERYMAXIMUMVIDEOBYTES.